An editor that holds the tables file has no way to learn what each [RESOURCES] line points to. The server lookup is only reachable through the full server script listing, which reads the file from disk. Editor features such as following a resource line to its file or folder, or flagging an unresolvable one, need a per-line answer from the editor's current text that matches how the server resolves it.

Today listServerScripts is the only entry point. Its builder's addEntry resolves each [RESOURCES] line inline and immediately either adds files, adds a folder's files, or records the line as missing. That resolution order is server folder, scripts folder, then the bare name in the scripts folder, with "\" as a separator and a leading "scripts" or the folder's own name meaning the scripts folder. Nothing hands back the target of one line, and nothing works on an in-memory Script.

I'll pull the line text and the resolution out into textOf and a locate that returns an optional path. addEntry keeps its behaviour on top of them. A new scriptEntries(tablesPath, tables) then reports each line's position, its full text and its target: a file, a folder ending in "/", or empty when nothing is found. The working directory resolves to "", which must be kept distinct from the empty target of a line that names nothing, so I report the working directory as "./". Otherwise it would read as "not found".

Tests should pin files, folders, the working directory, backslashes, absolute paths and missing lines. They should also show that listServerScripts still produces the same results.